Viewing a file from the application needs two fixes. First, while a viewer program is being launched, the user should see an hourglass pointer along with the "Viewing File … using …" status. Today the tests never check the pointer, so it could be wrong at launch time without anyone noticing. Second, when no text viewer is configured, the app now writes a "No text viewer found to view …" line to the log. It should stay silent instead: no message box and no log entry. The browser case keeps its exclamation message.

The FakeOs test double records each StartProgram call as a list: the program, then the main status label taken from the UI at that moment, then the arguments. That proves the status text was set before launch, but it says nothing about the mouse pointer. Users expect the busy cursor while a viewer starts, so I want the fake to record the pointer too. I'll read ui_.MousePointer() inside StartProgram and store "hourglass" or "default" as a second element, right after the program name. Keeping it as a string inside the same QStringList means the existing EXPECT_EQ comparisons stay readable, so I don't have to add a parallel field.

ViewerGetsThePathAsOneArgument must then expect "hourglass" for both launches: the editor with "-n" and the path, and xdg-open with the path. ExpectRestored() still runs after both views, so the same test proves the pointer is put back once the views finish. If ViewFile currently sets the status but not the pointer before calling StartProgram, this test fails. The production code then has to set Pointer::Hourglass before launching and restore it afterwards. I still need to check how ViewFile orders those steps.

In MissingViewers I'm dropping the expectation that the log contains "No text viewer found to view " + text. The missing browser still gives exactly one shown message, "Unable to locate your Internet Explorer program", with MsgIcon::Exclamation and the app title. A missing text viewer should produce nothing visible. The comment needs updating to say that instead of claiming the text viewer is logged. The production code that writes that log line probably has to go as well, though I'll confirm where it lives. I'm not adding a negative log check, so for the text viewer the test only covers that no message box appears and nothing is started. Finally, ExpectRestored() confirms that neither missing viewer leaves the pointer or status altered.